All headers currently sit in one flat pool and are included by bare name, so a reader cannot tell which layer a file belongs to. Group the sources into layers (app, base, core, platform, controls, windows, settings, plus bench and test support) and have every include name its layer.

This file, the program's entry point, includes ten project headers by bare name: Application.h, CommandLine.h, DataLocation.h and the rest. That works only because the build probably puts every source directory on the include path. Nothing stops a low-level file from pulling in a window header, and the bare names hide which layer each dependency comes from. Once the sources are grouped into folders, I want every include written relative to the source root, for example app/Application.h, base/Errors.h, core/CalendarFiles.h, platform/Dialogs.h and windows/MainWindow.h. I could instead keep each new folder on the include path, but that keeps the ambiguity I am trying to remove.

The includes also stay sorted alphabetically by full path, so base headers now come before core and platform. Nothing here should depend on include order. The same rewrite has to reach every source file, the benches and the tests, including tests/support/TestSupport.h. The build configuration still needs a look, to expose only the root and to catch any leftover bare include. A full clean build, with the test suite passing, should confirm that nothing still resolves through the old flat path.